When an operator confirms a lot in the lot selection, the chosen lot number and its stock are read back from the grid's displayed cells by column name. The choice should come straight from the lot query's own result, so that column layout or display formatting cannot change what is picked.

Today cmdSave_Click takes the lot from spread()->TextWithColID("LOT NO", row). It takes the stock by parsing the model value in the column found by ColByID("수량"). So the result depends on the grid's column IDs and on cell text matching what LotSql::list returns. I want list() to describe its own fields in order, with the alias each one carries: 품번코드, 품번, LOT NO, 재고. I also want a small LotRow that reads one record into typed values: code, part number, lot and a Quantity stock. The screen can then keep these rows next to the grid as it fills them and pick by index. Matching names across the statement and the grid is what I want to get away from.

A stock value that does not parse falls back to an empty Quantity, as the old code did. A short record yields empty values, because QVariantList::value returns a default. The screen needs an extra bound check so the active row never goes past the kept rows. A test should feed fromRecord a record in list() order and check each field. It should also check that an unreadable or missing stock gives Quantity().